The loader meant for 24-bit pictures, OpenImageFile24, refuses an 8-bit palette BMP outright. It leaves the display empty, even though OpenImageFile reads the same file through its palette without trouble. A user who opens an ordinary 8-bit BMP by the 24-bit route gets a failure instead of the picture. Both loaders should accept 8-bit palette pictures and produce the same colours: each index looked up in the palette and stored as a full-colour pixel. The outcome of an open should not depend on which entry point the caller happened to use.

Today the picture test for 8-bit BMPs pins down the split behaviour. OpenImageFile24 on a 5×3 8-bit file returns false. It leaves IsDispEmpty true, keeps the old width of 2, and leaves dibHandle null. OpenImageFile on the same file opens it at 5×3 with each pixel expanded from the palette. Blue is the index, green is 255 minus the index, and red is half the index. The refusal probably comes from the 24-bit path checking the bit count of what the picture library hands back and giving up on anything that is not 24. The PNG tests elsewhere are moving palette and grey files to load as 24-bit pictures. So the cleanest fix is probably that 8-bit data gets expanded through its palette before either loader sees it, rather than teaching OpenImageFile24 its own palette lookup. That keeps one conversion and makes the two loaders agree by construction. How the BMP path in the picture library handles this still needs a look.

The test becomes one loop over both loaders, under a SCOPED_TRACE so a failure names the loader at fault. Each pass starts from a fresh CFwImage with a 2×2 display. It asserts the open succeeds at 5×3 and that dibHandle stays null. It checks every pixel against the same palette formula. Using width 5 keeps the padded index rows of 8 bytes in play, so a stride mistake in the expansion would show as wrong pixels.

I drop the progress-report checks (operation text, high and pos) from this test. The exact step counts may shift once the conversion happens in a different place. The save-progress test nearby still covers reporting. The test name changes to say that both loaders open 8-bit pictures through the palette. Other tests that assumed 8-bit results, such as the PNG bit-count expectations, have to follow the same change.